The local sales database has two recovery weaknesses. A brand-new database is switched to write-ahead logging while its main file is still zero bytes, so a crash at that moment leaves an empty main file next to a log. SQLite discards such a log, and start-up then treats the store as damaged. Separately, when a damaged file is salvaged and the copy is truncated, its header still claims the original page count, so SQLite rejects every read and nothing is recovered. Both cases should keep unsynced sales recoverable.

The constructor creates the file privately and opens it with OPEN_READWRITE | OPEN_CREATE. It then runs PRAGMA journal_mode=WAL before any schema exists. On a new file, the first writes go to the log while the main file stays empty. SQLite throws away a log that sits beside an empty main file, and our start-up check reads that state as corruption. So I will call migrateSchema() first, but only when QFileInfo(path).size() is 0. The tables then reach the main file through the ordinary rollback journal before WAL is switched on. Existing files skip this step, and their migration keeps running wherever it runs now. That placement still needs a check, to make sure running migrateSchema() twice on a new file does no harm.

In openFresh, salvage copies the damaged file and its log into scratch, reads from view.db, and may also rebuild rebuilt.db from the log. If either copy is shorter than the database size in its header (the big-endian field at offset 28), SQLite calls every read damaged. Before salvageFrom runs, I will rewrite that field in the copy to the number of whole pages the file really holds.

The page size comes from bytes 16–17, where the value 1 means 65536. If the size is not a power of two of at least 512, or the file is under 100 bytes, I leave the file untouched. I only ever lower the count, never raise it, using bigEndian32 as the existing code does. I write only to scratch copies, never to the user's file.

Tests should cover three cases. First, a new database holds its tables in the main file after construction. Second, a copy truncated mid-page still yields its surviving rows after salvage. Third, a header with a bad page size is left as it is.